When a link fails after the output image files have been created, the .hex, .cof or .s19 file stays on disk, empty or cut short, and nothing tells it apart from a good image. The same happens when the user presses Ctrl-C mid-link. Such a file can end up flashed onto a device. A failed or interrupted link should leave no unfinished image behind, and write errors on the image should be caught. An image name that points at a device or a link must never be deleted. Creating the files early, so a bad path stops the link quickly, should still hold.

Today `create_output_files` opens the hex, COFF and S-record outputs with `open_file` and keeps them in `ctx.output_file` and `ctx.coff_file`. The comment there says it plainly: the image files exist, possibly empty, even when the link fails later. At the end `finish_link` just resets `output_file`, and `run_cleanup` removes everything in `files_to_delete` without knowing whether the link worked. So a link that errors out after pass 0, or is killed by a signal, leaves a zero-length or half-written image under the real output name. Closing through a plain reset also never checks whether the writes or the close failed.

I want to keep creating the images before pass 0, because an output path that cannot be opened should stop the link early rather than after all the work. What changes is who owns the file until it is complete. I'll wrap creation in `create_image_file`, which goes through `OutputFile::create` and registers the name with `files_to_delete` as an unfinished image. Once the image is fully written, `finish_image_file` calls `file.finish(ctx.diag)`, which checks the writes, and then tells `files_to_delete` the image is finished so it is kept. For COFF that happens right after `write_coff_file`. For hex or S-records it happens after the end record, in place of the bare reset. The COFF name now comes from `coff_file.name()`, not from a second string concatenation, so the two cannot drift apart.

`run_cleanup` takes a `failed` flag, and `link_main` passes `status != kExitSuccess`. The deletion list then decides what to remove: unfinished images on failure, and whatever else it already tracked as before. I considered deleting the images directly in the failure paths, but the failure paths are scattered. A single decision at cleanup, driven by exit status, is harder to get wrong. Cleanup also closes the library streams now, probably so that no open handle blocks a removal.

Interruption needs its own handling, since `run_cleanup` never runs when the process dies on Ctrl-C. A `SignalCleanupGuard` at the top of `link_main` should remove the same files a failure would. That means the deletion list has to be reachable and usable from a signal handler. I still need to check how the list exposes its unfinished names to the guard without allocating in the handler.

Edge cases: a user may name a device or a symlink as the output, and deleting that would be wrong or even harmful. So only names that pass `is_plain_file` at creation are registered. Anything else stays, finished or not. If `finish` itself reports an error, the error count rises and status is a failure. The name is already marked finished by then, though, so I need to confirm the list still treats a failed finish sensibly. Separately, the inline round-up of `max_address` in `between_passes` moves into `default_image_size`, probably because image code elsewhere needs the same value. Its behaviour must stay the same: last address included, rounded up to the next kilobyte.

Tests should pin down several cases. A link that fails after pass 0, for example on an undefined symbol, leaves no hex, cof or s19 file. A successful link keeps all requested images intact. An output named as a device such as /dev/null is never removed. An interrupted link also leaves no image, if the harness can send a signal reliably. A check that the default image size still comes out as before, for example 0x10000 when the text range ends at 0xFFFF, would guard the moved computation.